Searching airports by word is slow on large files. Every search still reads all of the WordKey data looking for a word that starts with the typed text. The search should find matching airports directly from the first letters of each typed word.

City order should put larger airports first within a city. Existing files at the current layout version need the same treatment when they are opened or upgraded.

The word search currently builds one `instr(WordKey, ' word') > 0` test per typed word and runs it inside `INDEXED BY idxAirportsWordKey`. That index only makes the scan cheaper than a full table scan. A substring test can't seek, so every search still visits every airport's key. The fix is a separate table holding one row per word per airport, keyed on (Word, AirportID), so each typed word becomes a range seek. The lower bound is the word itself and the upper bound is the word followed by U+10FFFF. The per-word results are then intersected. I'd rather do this than put an FTS module into the schema, because it stays plain SQL and it matches how `WordKey` is already folded.

In this file, `LayoutStatements` and `UpgradeStatements` at version 3 must now create the city-order index, the IATA index, the word table, its AirportID index, and a delete trigger so that words leave with their airport. They no longer create `kWordKeyIndex`. The new `WordsOf` helper splits a `WordKey` value on spaces, skipping empty parts and dropping duplicates. Both the key refresh and the insert path can then write the same word set. A null `WordKey` gives no words.

The code that refreshes keys needs a look, so that an airport's words are rewritten whenever its `WordKey` changes. Tests should check these cases:
- prefix matching on a word;
- several typed words intersecting;
- no typed words returning nothing;
- a deleted airport losing its words;
- an upgraded file being searchable.